Several Windows test files each carry their own near-identical message-pumping loop that waits for a condition with a hang guard. The copies already differ in timeout and in whether messages are translated. The tests should share one pumping helper so behaviour stays consistent and fixes land once.

The UiDispatcher test defines a file-local PumpUntil. It loops until `done` holds and returns false once GetTickCount64 passes a 10000 ms default limit. Each pass drains the queue with PeekMessageA and DispatchMessageA, then waits up to 5 ms in MsgWaitForMultipleObjects. The UI-test helpers and the change-pipeline tests have their own copies. Those use 15000 and 20000 ms defaults, and the UI-test copy also calls TranslateMessage. This drift is the real problem. I'm replacing the local definition with a using-declaration for testpump::PumpUntil from the shared message_pump_win.h header, rather than leaving a thin local wrapper, so that call sites stay unchanged.

The risk lies in the differences between the copies. I need to confirm that the shared default limit is still a generous hang guard for dispatcher tests that pump while several workers post tasks. Translating messages should make no difference for these tests, but I'll check that. Nothing new needs a test. The existing dispatcher tests should still pass unchanged, which shows that the tasks still run once each on the UI thread under the shared pump.